Velmar shows no program icon. The window and taskbar get a generic one, so the program is hard to pick out among others. It should use the desktop theme's icon for it when one is installed and fall back to an icon bundled with the program. The Japanese-caption font choice should keep working as it does now.

Today main sets up the QApplication, then runs through "Noto Sans CJK JP", "Noto Sans JP" and "IPAGothic". It takes the first family that QFontDatabase lists, sets it at 10 points as the application font, and never sets a window icon. I want QApplication::setWindowIcon with QIcon::fromTheme("org.velmar.velmar", ...). That way a themed icon wins, and a resource at ":/program/org.velmar.velmar.svg" backs it up. The resource file has to exist and be listed in the Qt resources, and the build needs to compile it in. Otherwise the fallback is an empty icon.

While I am here, the font loop leaves main, which is getting crowded, and moves into a small helper, velmar::useJapaneseFont. Its header goes under app/qt. The helper must keep the same order, the same point size and the same "leave the default if none is found" behaviour. A test should check that the helper picks the first available family and does nothing when none exists. Another test should check that the resource path loads to a non-null icon.